The controls demo always shows the suite's own texts in English, even on a desktop set to another language such as German. It should follow the desktop's language, so the demo can be used to check the controls' translations and how they look.

Right now main in the demo creates the QApplication, optionally applies the dark palette, and sets the display name, but it never loads the suite's translations. The controls pick up their strings when they are constructed, so English is all anyone sees. The library probably already offers a helper that installs its translator for a given locale; I'll call orv::InstallOrvkitTranslator with QLocale(), which gives the system locale taken from LANG. It has to run right after the QApplication is created and before any control is built. If it ran later, controls that already exist would keep their English text. Putting it ahead of the palette choice costs nothing.

I need to confirm the header path orvkit/core/OrvkitTranslator.h and that the helper quietly falls back to English when no catalogue matches the locale. The check to pin down: run with LANG=de_DE.UTF-8 and the controls show German text; with an unsupported locale they stay in English.